Each operation that a Python subclass can override copies out the same override lookup, call and return-type check by hand, and the copies have drifted apart. The wanted outcome is one consistent dispatch behaviour, so that a Python override of `_getAttrib` on trajectories acts the same as on the other objects.

Today `getattrib_op` does its own lookup unless `skip_dispatch` is set. It calls `capi::find_override` with `py_getattrib` cast to `void *`, calls the found method with no arguments, and accepts the result only if it is NULL, None or an exact dict. Otherwise it raises through `raise_expected("dict", ...)`. Apart from the builtin it passes and how it wraps the result, the point object has the same code. The base class routes through `call_override` with a packed args tuple. The state bytes and `_dset_data` paths have their own copies. I am going with a shared `capi::dispatch` that takes the builtin as a typed function pointer plus the call arguments, and a shared `capi::expect_exact_or_none` for the type check. I am not widening `call_override`, because it builds tuples and is tied to the abstract case.

There are three edge cases. A lookup error still returns NULL. An override that raises must still propagate NULL through `expect_exact_or_none`, which needs a check. With no override, or with dispatch skipped, the code falls through to building the dict. Tests should cover a subclass `_getAttrib` that returns a dict, returns None, returns a non-dict (expect an error naming "dict"), and no subclass at all.